When the night page stops showing a night, because the nights are gone or a read is loading, the old night view is deleted, but the page can still hand out a piece of it. The 1-pixel bottom marker in particular is never forgotten, so a later snapshot scroll to "bottom" can reach a widget that no longer exists. Every part of a replaced view should be dropped along with it. Accessors and scroll targets should then return nothing, and a night shown again should build its own fresh column.

Right now the page keeps seven separate member pointers into its current view: `scroller_`, `column_`, `header_`, `body_`, `spare_`, `bottom_` and `empty_`. `present()` deletes the old view and then clears some of them by hand. It clears the night ones when the new view isn't a night and `empty_` when it isn't the empty state. `bottom_` is never cleared. After a night gives way, `bottom_` still points into the deleted scroller, and the scroll target for "bottom" probably goes through it. That leaves a dangling pointer, which is exactly what a demo snapshot scroll would hit.

I could add `bottom_` to the comma-chained reset, but that keeps the same trap for the next part someone adds. All of these widgets live inside the view and die with it, so they belong together. I'll group them in one `Parts` struct and make `present()` take the new view's parts and assign them wholesale. Whatever the caller doesn't name defaults to null. Loading passes `{}`. The empty state passes just `.empty`. `showNight` passes the scroller, its paper as `column` and `bottom` when it builds a new night view. The header and body are filled in afterwards through `parts_`, as before. The public accessors, `resizeEvent`, `replaceBody` and everything else in the page that reads these members need rewriting against `parts_`.

The test should show three nights and check that "top", "bottom", "kept" and the night's id all resolve. Then it empties the nights and checks that the scroller, header, body and every one of those targets are null. A snapshot scroll to "bottom" should find nothing. Finally it restores the nights and checks that "bottom" is live again in the page's window and that the empty state is forgotten.